The export-file limits repeat the archive reader's own entry and byte limits as separate fields. They then have to be copied field by field into the zip reader's limits, and the two sets can drift apart. The archive limits should have one definition, and the export format should add only its own counts on top.

Today TEximLimits sits in this header next to the export file writer and reader. It carries MaxEntries, MaxEntryBytes and MaxTotalBytes alongside the export-specific counts: videos, formats, subtitles, templates and JSON values. TArchiveReader builds its TZipLimits by hand from those three fields. If TZipLimits ever gains a field or changes a default, nothing keeps the two in step. I'll make TEximLimits derive from TZipLimits, so the archive limits come from one place and FZip can take Limits directly by slicing.

I'll move the struct into the data-types header, which then includes the zip reader header, and drop it from here. That way code needing only the limits doesn't pull in the worker header. One dependent header switches its include for that reason, and any other users still need a look. I assume this header already reaches the types header. A test should confirm that the archive limits the reader applies match TZipLimits' defaults, and that the export counts keep their values.